Formatting of numbers for display is slower than it should be. Each time a result grid is drawn, about forty numbers go through printf-style formatting, and every call parses a format string and consults the current locale. The display output must stay exactly the same: the same digits, the same rounding, the same fixed and scientific forms, and the same three-digit exponent style. Very large fixed-point values and infinities or NaNs must still come out intact. The only thing that should change is that formatting no longer depends on per-call format parsing or locale lookups.

Today the helper `Printf` takes a printf format (`"%.*f"` or `"%.*e"`), a precision and a value, and passes them to `std::snprintf` with a 512-byte stack buffer. It returns an empty string on error, and a string of the written length if the text fits. If it does not fit, it allocates `n + 1` bytes and prints again. `FormatResult`, `FormatFixed` and `ExponentForm` all call it. So each number in a grid costs a format-string parse and a locale lookup, and the result grid formats around forty numbers at a time.

I'll replace it with `std::to_chars`, using `std::chars_format::fixed` or `scientific` with an explicit precision. That produces the same digits as `%.*f` and `%.*e` without parsing a format or touching the locale. I'm keeping one small helper rather than calling `to_chars` at each site. The three callers stay one-liners, and the fallback and precision handling live in one place. The `<cstdio>` include can go in favour of `<charconv>`, but I still need to check that nothing else in the file uses stdio. The standard library must also support floating-point `to_chars` on every compiler we build with.

There are several edge cases. For a negative precision, printf behaves as if none was given and uses 6; I'll make that explicit rather than rely on `to_chars` doing the same. On overflow, `to_chars` only reports `value_too_large` and not the size it needed. So the fallback has to size its buffer itself. Fixed-point doubles run to about 310 integer digits, so `decimals + 400` leaves room for sign, point and digits. Inf and NaN come out as "inf"/"nan", which `ExponentForm` already passes through because it finds no 'e'. Scientific output from `to_chars` uses at least two exponent digits, as printf does, so the padding to three digits in `ExponentForm` keeps working. The 11-character cutoff in `FormatResult` also still sees text of the same length.

A test should compare the new output against `snprintf` over a spread of values: zero, negative zero, values that round up at the last kept digit (like 0.5-style ties and 9.9995 at four places), tiny values, and 1e300 in fixed form to exercise the large buffer. It should also cover precisions 0 through about 10, a negative precision, and inf and NaN. It should also pin a few `FormatResult` outputs on both sides of the switch to exponent form.